Band following currently treats every GPO output a band does not mention as "left alone". If 40 m switches GPO 1 on for its filter, that filter stays on after moving to 80 m or 20 m. A segment's outputs also replace its band's outputs entirely instead of adding to them. A band should own the outputs it names: they switch off on other bands, and a segment should override only the outputs it names itself. A band or segment should also be able to name a receive antenna in its settings, such as "1 rx 8". That should put the device in split on that band and take split off when leaving it. Any split or output the operator sets by hand must stay untouched.

Today `outputsOf` returns a segment's outputs whenever they are non-empty, and otherwise the band's. The outputs are a mask and an on-set, and the device applies only the masked bits. A band with no outputs therefore names nothing, so nothing changes when it is reached. GPO 1 set by 40 m stays on through 80 m, and moving from 40 m to 20 m only adds 20 m's output. The comment on `BandOutputs` says exactly this: outputs not named are left alone. The fix is not in how the device applies a step. The problem is that a step never names outputs that belonged to a previous band.

I will give the config a notion of every output that band following owns, meaning the union of everything any band or segment names. `outputsOf` then returns that whole mask, with only the current place's outputs on. A followed output that the current band does not name is driven off, and an output no band names, like GPO 8 in my test, stays as the operator left it. A segment should lie over its band output by output, so a small overlay helper on `BandOutputs` is enough. The segment's named bits win, and the band's bits fill the rest. This lets a CW segment write "-0------" to turn off 20 m's GPO 2 while DATA adds GPO 3 on top of it. Going back to SSB at the same frequency restores the band's own set.

Split is the other half. Right now `mayGo` refuses to switch whenever `splitBusy` is set. That was fine while band following never made a split itself, but now a band can name a receive antenna. I will store a receive antenna per band and per segment, with 0 meaning none, and parse it from the settings as "1 rx 8". A segment's receive overrides its band's. A step needs to carry whether split should go on, go off, or stay as it is, together with the receive antenna. The window has to emit a split request or a split-end request and a status line instead of a plain switch.

The hard part is deciding whose split it is. I will remember the split I asked for, as a transmit/receive pair, and treat it as shown once the device reports it. If it later disappears, it was taken off elsewhere, and I forget it. A split that already matches the current band, for example one set before the panel started, is adopted as mine. Any other split is treated as made by hand. That blocks following, and `deviceReported` should not learn outputs from it either, so it must ask the same question instead of looking at `splitBusy` alone. When I leave a band with a receive antenna, split goes off only if it is mine. If the operator moves the receive antenna by hand, the pair no longer matches, and it is left alone. Because the request may still be in flight, I send Off while my split is not yet confirmed.

For edge cases: a frequency off every band, like 9000 kHz, must change nothing. The test checks this by staying on Ant 2 with GPO 1 on. A move from one receive antenna to another within 160 m must switch the receive antenna, not turn split off and on again.

The test drives a `BandFollower` with a config read from settings, simulates a device that obeys each step for a few rounds, and compares the resulting antenna, receive antenna and GPO list for each case. It also checks that writing the config back reproduces every value read, including the "rx" fields and segment outputs, so the new syntax round-trips.